Every mesh result stores a per-face start offset for each face, even when all faces have the same number of corners. For large uniform meshes this is pure overhead: about 8 MB for a million faces, allocated before the first frame can be drawn. Uniform meshes (all triangles, or all quads) should be able to skip that per-face offset list entirely. Mixed meshes must keep working as they do now. Splitting faces into triangles, face means, node means and the all-triangles check must all give the same results for both kinds of mesh.

In this file, splitMeshFaces, meshFaceMeans and meshNodeMeans all read face ranges straight from mesh.faceStart[f] and faceStart[f + 1]. allTriangles first compares faceNodes.size() with 3 * meshFaceCount and then walks the faces. The struct is getting a cornersPerFace field. When it is positive, face f starts at f * cornersPerFace and faceStart stays empty. In that case any leftover direct index into faceStart[f + 1] would read past the end. So the core need here is that no code touches faceStart directly. Every range goes through meshFaceStart and meshFaceSize, and the face count comes from meshFaceCount, which divides faceNodes.size() by cornersPerFace.

I could rebuild faceStart lazily the first time something asks for it, but that just puts the 8 MB back on the first draw. I prefer accessors that branch on cornersPerFace. allTriangles gets a short path: if cornersPerFace is positive, the answer is simply whether it equals 3, with no need to scan faces. In the loops I compute the end offset once, before the loop, instead of calling the accessor on every pass. splitMeshFaces uses meshFaceSize for the count, so its quad branch and its other branches see the same sizes as before.

Other readers need the same treatment: the .dat wetting pass, the file writer, the arrow geometry and the tests. Readers that build mixed faces, such as the 2dm loader, should reset cornersPerFace to 0 explicitly. The tests should pin down a uniform mesh, both triangles and quads, with cornersPerFace set. It should give the same triangles, triangleFace entries, face means and node means as the equivalent mixed-layout mesh, and it should report facesAreTriangles correctly.